The cost inspector ("Ökonomie-Inspektor") on a worksheet always shows the costs of one fixed week. When I click a day in a later week of the plan, the shift demand or the staff demand, the figures stay on the old week. To see another week's costs I have to go the long way round. The inspector should keep following the cursor: it should show the view of the pane I am working in and the costs of the week that holds that pane's current day. Clicking around within one week should not recompute anything.

Today the worksheet passes its window events on to the plan editors and then refreshes its buttons. Nothing ties the cost inspector's week to where the cursor is. The costs are computed for the day held in AKTTAG, and clicking a cell in another week never changes it, so the inspector goes stale. The tab probably already tracks the focused pane, but nothing checks this together with the week.

After the editors have handled an event in OnWindowEvent, I look at which list the event concerned. I only do this when the sheet is active and inspector 3 is open, so closed inspectors cost nothing. When SYNCHRONSCROLLEN is on, the event's control can belong to a list that was only scrolled along. In that case the list with the focus leads, not the one that sent the event. I match the control against the list ids of the staff demand, shift demand and plan editors and take that editor's current day, clamped to at least 1. If AKTTAG is already set and the new day falls in the same seven-day week, I leave it alone. Otherwise I store the day and call RecalcCosts. Recalculating on every click would be wasteful and could reset whatever the user is looking at in the inspector.

The test uses three weeks. In week 3, group 1 gets only two early shifts, so its costs there should be two fifths of week 1. It checks that the plan's tab and week 1 show at opening. It then runs through a sequence: clicking the shift demand switches the tab and keeps week 1, Monday of week 3 in the plan drops the costs, only focusing the staff demand pane switches the tab and keeps week 3, and Tuesday of week 1 brings the original figure back.